Several test files each declare the same file-local constants, `rate` (48000.0) and `blockSize` (256), in their anonymous namespaces, and one also declares `prefix`. Compiled one by one this works. Once the test sources are built together in a single translation unit, those names collide and the suite stops compiling. I want every file's local constants to carry names unique to that file, so the sources can be combined freely. Every test must keep the same sample rate and block size and behave exactly as it does now.

Right now this file opens with an anonymous namespace that holds `constexpr double rate = 48000.0` and `constexpr int blockSize = 256`. Every test in it uses them. They size each `test::Renderer`, feed `prepare`, and set render lengths. They also set the derived windows: `heard = 8 * blockSize`, `changeAt` and `total` in the export test, the first-block loop after the Length change, and the last eight blocks passed to `measure::rms`. The other test files that change alongside this one use the same pattern with the same two names and the same values.

That repetition is the problem. An anonymous namespace is private to its translation unit. When test sources are probably being combined into one unit to cut build time, their anonymous namespaces merge into one. `rate` and `blockSize` are then defined more than once, and the build fails. The room test's `prefix` is a likely clash too, since it is a short, generic name that could appear elsewhere.

The code points to other fixes, and I'm rejecting them. I could move one shared `rate` and `blockSize` into a common test header. That would tie files together that only happen to agree today, and later it would be harder for one file to change its own block size. I could wrap each file's helpers in a named namespace. That still means renaming or qualifying every use, and it adds nesting around the `TEST` bodies for no gain. I could also leave the tests out of the combined build, but that gives up the reason for combining them. Giving each file's constants a name built from the file's subject is the smallest change that ends the clash. Here that means `responseRate` and `responseBlock`. The others get `soundRate`/`soundBlock`, `changeRate`/`changeBlock`, and `roomRate`/`roomBlock`/`roomPrefix`. It also keeps each file self-contained.

Every use has to be renamed, including the ones inside constexpr expressions and inside the `render` lambda of the export test. That lambda captures nothing and reads the namespace constants directly, so the new names work there as well. One risk needs care. In a combined build, a missed rename might still compile if another file happened to keep the old name, and it would then quietly use that file's constant. The values match today, so nothing would go wrong yet, but it would be fragile. That is why every file moves off the generic names, not only some of them. Other helpers in the anonymous namespaces may also collide once files merge. That includes `typeOf`, `saved` and `playInput` here, and `set`, `prepare` and `peakOf` in the sibling files. I still need to check each of them.

Behaviour must not change. The new constants keep exactly 48000.0 and 256. So every renderer, every preparation and every measured window stays the same length, and no threshold, program number or assertion changes. The test names and their comments also stay as they are.

I'm not adding a new test. The checks are that the full test set compiles when built together, and that the existing tests pass unchanged, both separately and together. That covers the first block hearing the cabinet and room, exports matching sample for sample with no allocations in the live render, the returning patch building nothing, and the load thread waking only when asked. A passing combined build, with assertions unchanged, shows that the renames are complete and the meaning is intact.